Checking a client path against its permitted roots resolves the path once for the protected-file checks and then resolves every permitted root again, each with a walk of its own, to build the confinement. When a root lies on the path itself, this repeats work the first walk has already done. Each check should resolve such roots once, in that same walk, and still accept and refuse exactly the same paths.

Today ResolveEntryAndTarget walks the path, through its links, to get both the entry and the target. Right after it, CheckClientPathAgainst builds a PathConfinement from clientPath plus the temp root, and that constructor resolves every root with a fresh ResolvePath(root, true). A path under its root starts with all the root's components, so partway through its walk it has already reached what a walk of the root would end in. I want the walk to record that. I'll let ResolveEntryAndTarget take an optional set of root texts and fill in a resolved form for each absolute root whose components the path begins with and goes past. I'll add a PathConfinement constructor that takes those resolved forms as they are and resolves only the empty ones itself, through a shared private Resolve helper. Both the quick walk for link-free paths and the full walk have to fill the resolved forms in. Relative roots, and roots too long to walk on their own, stay unresolved, as does every root when the walk fails.

The edge cases the test needs to pin down are these. Roots written with a trailing slash or with doubled slashes count as passed, but one written with "." does not, and neither does a root equal to the whole path. A link inside the root's components must be followed, including relative links, absolute links and links to links. A root such as ws/a/.. or ws/missing/.. must resolve the way the kernel would, and "/" should work as a root. A walk that fails on a loop has to leave every resolved form empty. Finally, a confinement built from the walk must accept and refuse the same probes as one built from the texts alone. The caller then builds its root texts before the walk and hands them to both steps.